The chemical and environment windows each build their name lists with their own copy of the same loop. That loop skips any name not stored as text and converts the rest for display. Both lists should follow one shared rule, so the two windows cannot drift apart on which stored names they list or how they show them.

Right now ReadChemNames walks stored.Size() entries, keeps only those where stored.Text(i) returns a string_view, converts each with Q, appends it to texts and pushes the running size into ends. ReadEnvNames repeats the same filter and conversion into a QStringList, with the same comment about names that can be picked by name. I want that rule in one place next to the other name-lookup helpers: a ForEachListedName that takes the NameColumn and a callback receiving each listed QString in table order. I prefer a callback to a function that returns a QStringList, because the chemical reader packs names into one QString plus end offsets, and a list in between would mean building every name twice.

This file then no longer needs the qtext include. Reserving TextBytes() and Size() up front still holds as an upper bound. A test should check that rows named by a number, a blob or null stay out of both lists, that order and offsets are preserved, and that the reader still returns the value of ReadNames.